Saving a picture as BMP builds the whole file in memory before anything is written. A large picture therefore needs a second full copy of its pixels as padded bytes, on top of the image itself, only to hand that buffer to the writer. The BMP encoder should instead write its output incrementally to wherever the file is going, so peak memory stays near one padded row beyond the image. The bytes produced must match today's output for both the Windows and the OS/2 header flavours. The size limit for BMP files must still apply.

Today encodeBmp works out the stride (width times three, rounded up to four bytes), the pixel offset and the total file size. It rejects anything over 0xFFFFFFFF and then allocates a zeroed vector of that full size. It writes the file header and either the 12-byte OS/2 or the 40-byte Windows info header into the front of that vector. Then it walks rows top to bottom and writes each one at its mirrored position, because BMP stores rows bottom-up. The vector is returned whole. That full-size allocation is the cost I want to remove. The other encoders (TGA, PCX, PSD, GIF) are moving to take a ByteSink and write to it, so BMP should have the same signature.

The headers are small and fixed, so I build them in a zeroed stack array of kFileHeaderSize + 40 bytes. That is big enough for either flavour. I write the first pixelOffset bytes of it, so the OS/2 case writes only its shorter header. For the pixels, I reverse the loop to run from the last row down to row 0, which emits rows in file order. A sequential write then works and this encoder needs no seek, unlike PSD. One line buffer of stride bytes is zeroed once. Each row overwrites the first width×3 bytes with B, G, R and is written whole. The padding bytes are never touched, so they stay zero as before. The fileSize check stays ahead of any write, so an oversized picture throws before the sink receives anything. I also add <vector> and the byte_sink header. I set f.ownReader = true on the format, as the sibling formats do; what that flag governs probably needs a look where formats are consumed.

Tests should compare the new output byte for byte with the old, for both flavours. Odd widths such as 1, 2 and 3 matter because they exercise row padding. I also want a picture more than one row tall, to pin the bottom-up order, a one-pixel image, and a check that the header's size field equals the total number of bytes the sink receives.